Routine and schema nodes each store a name as two separate fields, a token pointer and a plain string, and each node repeats its own logic to choose between them. This is duplicated and easy to get out of step. Names should be held and resolved one consistent way across all these nodes.

In TnxSqlAbstractFunc the description is held as FDescription (a PTokenRecord) next to FDescriptionStr. Sibling nodes such as TnxSqlCREATEPROC, TnxSqlCREATEFUNC and TnxSqlExecStatement use the same pattern for procedure, database and description names. Their accessors resolve the name by hand: the unquoted token if one is set, otherwise the string, through a local rtName helper or inline checks. Setting the string also has to clear the token. Schema elements already use a struct, TnxSqlNamePair, for this. I am making TnxSqlNameRef the single type for all of these, replacing TnxSqlNamePair as well. It has a Tok field, Get, Empty and Location, so each pair becomes one member.

Here FDescription becomes a TnxSqlNameRef. Description and SetDescription read and write FDescription.Tok, so callers keep their signatures. DescriptionStr and SetDescriptionStr still need a look in the source file so they use Get and build a ref with a null token. Tests should check that a token-set description reads back unquoted, that a string-set one clears any token, and that stream load and Assign keep the text.